Checking whether a key is held is slower than it needs to be. For characters, the summary bitmask only rules a key out; when the key is present the whole held list is still scanned. For modifier keys there is no shortcut at all, so every Shift, Ctrl or Alt check walks the list. These checks run on every keystroke and poll. Membership tests for characters and modifiers should be answered directly from the summaries, with the held, add, remove and toggle behaviour staying exactly the same, including for keypad twins.

Today `held_index` does two jobs. It checks the `held.characters` bitmask for codes up to 0xFF and returns -1 early when the bit is clear. Otherwise it scans `held.codes` linearly to find a position. `key_held`, `key_state_add`, `key_state_remove` and `key_state_toggle` all call it, yet three of them only want a yes or no. So a held character still costs a full scan, and modifiers always do, even though there is a `held.modifier_keys` summary and `modifier_key_bit` to map a code to its bit.

Putting a modifier early-out into `held_index` next to the character one would not help much. A summary can say a key is present but not where it is, so `held_index` would still have to scan whenever the bit is set. Instead I split the two jobs. A membership check answers characters from the bitmask and modifiers from `modifier_keys` when `modifier_key_bit` is nonzero. It falls back to scanning only for other codes. `held_index` becomes a plain position search. `key_held`, `key_state_add` and `key_state_toggle` use the membership check. `key_state_remove` uses it as a gate and scans only when the key is present. The keypad twin lookup in `key_held` can keep calling `held_index`. I also make `scan_history_push` inline, since it is small and called often.

This only works if the summaries exactly mirror the list. `summary_note` probably maintains both masks, but I need to confirm it runs on every add and remove for characters and modifiers. It must not run when `key_state_add` bails out because `grow()` fails, or the key would read as held without being recorded. Tests should add, remove and toggle characters, modifiers and other codes and check `key_held` after each step. They should also cover a failed grow leaving a key not held, and a keypad key being found through its twin.